The serial port list in the link settings dialog always offers COM1 to COM7 and nothing else. It does not show which device file each name opens, and plugged-in USB serial adapters do not appear. Users want the list to show each port with its device and to include the adapters that are present, while the dialog still stores just the port name.

Today SerialPageModel fills its name list in the constructor with a fixed set, COM1 to COM7. Choosing an entry stores that entry's text in COMPortName. The dialog gets everything it knows about hardware through the LinkDevices hooks, such as installedPrinters and vendorUsbDevices. That is the natural place for a serialPorts hook returning communication::SerialPortName values (name plus device) from serial_port_names.h, with the USB adapters last. Tests can then inject a list through FakeDevices instead of reading the real device tree.

Adding the hook here means LinkDevices::library() has to supply it, and the serial page needs the devices passed in and must rebuild its list on fill(). Each entry shows "name — device". The device is left off when it is empty or equal to the name. The edit field and the stored value must stay the bare name. If the hook is unset, throws, or returns nothing, the page should fall back to the numbered ports. A test should check the entries, that a stored adapter gets selected, and that choosing or typing stores the name only.